The fault-injection shim can already make renames answer EBUSY and make links fail outright, but it cannot imitate a network server whose cache still shows a name that is gone, where rename, renameat2 or linkat refuses with EEXIST no matter what is really at the target. Code that retries or falls back on EEXIST therefore has no test. I want a setting, spelled like QUIRMA_BUSY as CALL:N, N-M or several comma-separated entries, that makes the chosen calls of rename, renameat2 or linkat answer EEXIST without performing them. Such calls should be counted only among those no other setting already answered.

Today one counted, per-call injection is QUIRMA_BUSY, handled in answeredBusy. It reads the variable, walks its comma-separated CALL:N entries, and bumps *calls once per call whose name matches any entry. It then asks inRange whether this count is one of the chosen ones and, if so, sets errno to EBUSY and returns true. renameMade and renameat2Made use it to short-circuit the real call. linkMade has no such hook. It either fails with whatever linkFailure returns or calls the real linkat.

What I need is the same matching and counting with a different variable and errno. The parsing loop in answeredBusy has nothing busy-specific in it except getenv("QUIRMA_BUSY") and the EBUSY assignment. So I will generalise it to answeredAs(variable, call, calls, failure) and keep answeredBusy as a thin wrapper, so its callers stay as they are. A new wrapper, answeredTaken, answers EEXIST for QUIRMA_EEXIST_AT. Copying the loop would be simpler to read but would leave two parsers to drift apart. Folding EEXIST into QUIRMA_BUSY with an errno suffix would change an existing setting's syntax.

Counting is the subtle part. The comment has to promise that calls are counted, as QUIRMA_BUSY counts, among those no earlier setting answered. In renameMade and renameat2Made the EIO early return happens before either counter is reached, so those calls are not counted. I put answeredTaken before answeredBusy with ||. That means a call given EEXIST never reaches the busy counter, so QUIRMA_BUSY counts shift when both are set. That is an ordering choice to document, not hide. In linkMade the check goes in the else-if after linkFailure, so a QUIRMA_FAIL_LINK failure is not counted. Each function gets its own static takenCalls so rename, renameat2 and linkat count separately, matching the per-CALL counting the variable describes.

The EEXIST result still flows through notingBusy in the rename paths. Presumably that only notes when errno is EBUSY, but I should check it does nothing odd with EEXIST. movedAway then sees result -1 and should leave the replaced file's bookkeeping alone. In renameat2Made the answered call also skips the real exchange, so the later saveAgain for QUIRMA_SAVE_AT_EXCHANGE, guarded by result == 0, will not fire. That is right. In linkMade, result stays -1 and errno is EEXIST from answeredAs. I still need to look at whatever follows in that function, to confirm it does not overwrite errno or assume the link exists.

Other things need attention too. The header comment block gets the new QUIRMA_EEXIST_AT entry next to QUIRMA_BUSY. The hooks around each call, like replaceAtLink, takeIfStale, closeAt, saveAfterBusy and fileToFree, still run before the check. That matches how a busy answer behaves. Any test harness or documentation listing the supported variables probably needs the new name too.

Tests should check several things. With QUIRMA_EEXIST_AT=rename:2, the first rename succeeds, the second returns -1 with EEXIST and leaves both source and target untouched even when the target is absent, and the third succeeds. A range like linkat:1-2 should fail two links. Entries for different calls should count independently. With QUIRMA_FAIL_LINK active, the failed link should not advance the count. Setting QUIRMA_BUSY alone should behave exactly as before.